Two test suites, the console tests and the fault-matrix test, each build the same two-source firmware release by hand: a 301-byte boot file, a 9000-byte patterned app, an INI with version 2.1.7, then extraction. The two copies can drift apart and the matrix depends on the image's size. I want one shared way to produce this release that both suites use.

Today the Console fixture's SetUp writes app.bin (9000 bytes of i*5+7), boot.bin (301 bytes of 0x3C) and an r.ini that places them at addresses 0 and 1000 with output fw.hex. It asserts that ExtractIni succeeds and keeps fw.hex as the image path. The fault-matrix file carries a near-identical buildImage that uses EXPECT_TRUE instead, and its programRequests = 5 is justified by a comment tied to those exact byte counts. If one copy changes, the other no longer matches, and the count of 5 quietly goes wrong.

I'll move the construction into one helper in its own header, buildTwoSourceRelease, which takes the TempDir and returns the image path. Both callers then drop their direct use of image/image_builder.h. The helper can't fail the test itself from outside a fixture in a useful way, so I'll have it return an empty string when extraction fails, and both callers will ASSERT_FALSE on empty. That also turns the matrix's soft EXPECT into a hard stop before any cells run. The programRequests comment should now point at the shared release, not quote sizes. Existing tests will show whether behaviour is unchanged.